The demangled-start reader gets two kinds of mangled names wrong. The first is a "v" that has more parameters after it, which the demangler writes as "void". The second is a non-function name carrying member qualifiers like "K" or "R", which the demangler writes after the name. Our prefixes should match the demangler's output exactly, or be empty when we can't tell.

Today read_parameters consumes a leading "v" unconditionally and treats it as "no parameters". The loop then never reads the rest. So for "_Z1fv1C" the output ends at "f(" and whatever follows the "v" is ignored, while the demangler prints "f(void, C)". The same happens inside a function type ending in "E". I plan to treat "v" as empty only when nothing more follows it, and to reuse the existing end test for that check. The end test is "E" for a function type, and for a function it is the end of the name or a ".". That means turning the `more` lambda into one that takes the view to test. Otherwise "v" goes through read_type like any other type.

Separately, read_name_only accepts a nested name whose qualifiers came back non-empty. The demangler writes those qualifiers after the whole name, not as we read them, so I'll reject the name unless name.qualifiers is empty. The tests should cover both cases. "_ZGVNK4llvm1xE" should give just "guard variable for llvm::x" marked incomplete. A parameter name should stop before the qualifiers. "_Z1fv1C" and a function-pointer parameter containing "vvi" should give complete "void, ..." lists.